The test helpers that write temporary files and set environment variables use cryptic short names: f, e, m_old and m_had. The same holds across the encoding and problem-file reading code, where single letters and vague helper names make the code harder to follow. The header comment on the Shift-JIS writer also says it takes a line end, but it takes none. I want descriptive names and an accurate comment, with behaviour left exactly as it is.

In the test support file, TempTree::write opens a QFile named f, truncates it and writes the bytes. writeCp932 encodes into a Cp932::Encoded named e and calls qFatal if the text is not representable. read returns an empty array when the file cannot be opened. ScopedEnv keeps m_old and m_had so its destructor can put back the earlier value or unset the variable. Nothing here is broken, but the names say little. I'm choosing names that describe each thing's role: target and source for the files, encoded for the encode result, m_previousValue and m_wasSet for the saved environment state. Those fit the destructor's logic better than shorter alternatives would. The member rename has to be made in the header too.

In that header, the comment on writeCp932 claims it writes "with the given line end", yet the function takes no line-end argument. It should say the line ends are written as they are in the text. The same kind of cleanup goes through the other code: fileText becomes fileLabel, the throwing helpers get a raise prefix, pending and take get clearer names, and the converter, codeOf and the Cp932 test drop their single-letter locals. Every call site of the renamed helpers has to follow. No behaviour changes, so the existing tests should pass untouched and no new test is needed.